The four filtered accessors on KPlug (source and destination count, source and destination by index) each decide on their own which list to read for a class index. The counts spell it out with an early return, and the by-index getters use an inline conditional. The rule is the same everywhere: -1 or the base KPlug class means the plug itself, and any other class means its filtered view. With four hand-written copies, a future change to that rule can easily reach some accessors and miss others. The rule should live in one place, and behaviour must not change.

Today GetSrcCountFiltered and GetDstCountFiltered check for pClassIndex of -1 or gPlugClassIndex_KPlug and return GetSrcCount or GetDstCount directly. Otherwise they call GetFilteredView(KPlugClassGetFilter(pClassIndex)) and return 0 when that view is null. GetSrcAtFiltered and GetDstAtFiltered reach the same list through a ternary and then range-check pIndex against that list's count before indexing. So the same selection is written out four times in two different shapes. That duplication is the risk: anyone changing what "unfiltered" means, or how a filter is looked up, has to find and edit every copy the same way.

I'll add one member, ListsForClass(pClassIndex). It returns this for the unfiltered cases and the filtered view otherwise, and all four accessors call it. I could have moved only the ternary used by the getters, but the counts would then still carry their own early-return version. Sending the counts through the same helper is also equivalent. When the helper returns this, the pointer is non-null, so the null check added to the count path does nothing and GetSrcCount or GetDstCount runs as before. When the view lookup fails, the count is still 0 and the getters still reject the index. The bounds check in the getters, which guards indexes coming from files and public calls, is left unchanged. The helper needs a declaration in the class header, probably next to the filtered accessors. It is non-const like they are.

Tests should pin down the behaviour that must stay the same. Class index -1 and the KPlug class index give the raw counts and plugs. A class with connections gives the filtered count and items. A class whose filtered view is null gives a count of 0 and a null plug. Negative and past-the-end indexes give null for both sources and destinations.